When a record's blob descriptor holds no data, the blob stream is still treated as pending. Reading it goes back to the file and runs the load path for nothing. The stream should instead be marked empty and loaded straight away. Its current position should be kept, just as a load of empty data would keep it.

Right now SetBlobInfo records the reader, the descriptor position and the encrypt/compress flags and clears modified_, and it leaves loaded_ unset. Later, LoadBlob fetches and decodes the data on first access whenever descriptorPos_ is non-zero and the stream is neither loaded nor loading. A descriptor already known to hold no data still takes that path. I want a call for the empty case that produces the same state an empty load would: no bytes, the position unchanged, and the stream counted as loaded so LoadBlob returns early.

The order of steps matters. The memory stream's own Seek and SetSize probably call back into our Size override, and that override would trigger a load if loaded_ were still false. So I set loaded_ first. Then I read the current position, set the size to 0, and seek back to the saved position. I call the TMemoryStream versions directly to avoid our own overrides. A test should check three things: Size is 0, the position from before the call is unchanged, and no file read happens afterward even when the reader is null.